The hand-over test for the output runner checks only the order in which chunks reach the plugin's flush window. It cannot tell a window that refills as each chunk settles from one that waits for every in-flight chunk to finish before taking more: both hand chunks over in the same order. For the "window refills as chunks settle" case I want the test to also check how many chunks are still out at each hand-over, so that a runner which drains the whole window before refilling fails the test.

Today scripted_flush_window keeps taking chunks from the feed while out.size() is below ins->max_in_flight. Each time it takes one, it records the chunk name in g_script.handed under the mutex. The test then compares handed with the expected name order. That order is the same whether a freed slot is filled at once or only after the window empties. So the case named window_refills_as_chunks_settle does not test what its name says.

The cheapest signal is already in the loop. Just before the chunk goes into out, I record out.size() in a new g_script.out_before vector, under the same lock and next to the name, so the two vectors stay in step. HandOverCase gets a matching optional vector, and the check runs only when it is not empty. That way the failure cases, where retries make window occupancy harder to predict, keep their current expectations without my having to work out counts for them. I also clear the new vector in the per-test reset along with handed and delivered. A timestamped event log or counting flush calls would also work, but the count of chunks out at each hand-over is exactly the property in question and needs nothing new.

For the refill case the expectation is 0, 1, 2, 3 as the window fills, then 3 and 3 for the last two chunks. That means each later chunk goes out as soon as one slot frees, with three others still out. A runner that drains first would show zeros or small counts there instead. The 3 probably assumes a window of four for this case, and I still need to confirm where max_in_flight is set for the scripted plugin. The expected names stay c0 through c5 in order.